When an ICL record is filled, every character outside printable ASCII becomes '?'. A payee keyed as "José Müller" goes into the file as "Jos? M?ller". A name with ß, Æ or Ø, a typographic dash or quote pasted from a word processor, or an emoji in a memo all end up as question marks that look like corruption to the receiving bank.

Text fields should instead carry the nearest plain letters: accents dropped, letters such as ß and Æ spelled out, curly quotes and dashes turned into their ASCII forms, and anything unrepresentable left as a blank. Numeric and MICR fields keep their current strict handling.

Today `IclRecord::set` treats every field the same way. It walks the value's UTF-16 units and keeps each one that lies in 0x20 up to but not including 0x7F. Anything else becomes '?'. After that, an Alpha field is cut or padded to its width. The old comment presents this as keeping each letter's place. That is true, but for a text field it throws away information a reader could easily have kept. "é" is plainly "e", and "ß" is plainly "ss". A '?' in a payee name looks like a fault. Numbers and MICR data are different: they come from the program's own digits, so a stray character there really is an error, and '?' is a fair marker. I keep the old loop for every kind except `IclFieldKind::Alpha`.

For text I want a general function, declared beside `toIclText`, that maps a QString to plain ASCII letters. I work character by character.

- A printable character passes through unchanged.
- Anything else is first looked up in a small table of letters that have no decomposition (ß, Æ, Œ, Ø, Ł, Đ, Þ, Ħ, dotless ı and similar). The same table holds the typographic dashes, quotes, the ellipsis and ×.
- Failing that, I take the character's NFKD decomposition, drop the combining marks, and keep what is left only if every remaining part is printable or in the table.
- If anything non-printable remains, or nothing at all remains, the whole character becomes one blank.

I decompose per character rather than the whole string, so that one bad part blanks only its own character. The file already has an iconv-style `convert` helper and an ASCII encoding name. I could probably ask it to transliterate, but I would rather not depend on what a given platform and locale decide to do.

Edge cases drive the details.

- **Emoji.** A character beyond the BMP is a surrogate pair. I skip the low half, and the high half fails every test and becomes a single blank, so an emoji takes one position, not two.
- **Ligatures.** Under KD the ligature "ﬁ" becomes "fi" and is kept whole.
- **Spaces and control characters.** A non-breaking space decomposes to an ordinary space. A tab or another control character stays non-printable and becomes a blank.

The result can be longer than the input (ß, Æ, …). Because the Alpha width cut happens after the conversion, the field still comes out exactly `width` bytes. The output is pure ASCII, so `toLatin1()` loses nothing.

The header comment on `IclRecord` should say that a text field takes the plain form of its value. The new function also gets its own comment describing the rules. Callers of `set` need no change. Other producers of text fields may want the same function later, but that still needs a look.

Tests should pin down:

- an accented name losing only its accents;
- ß becoming "ss" and Ø becoming "O";
- en and em dashes and curly quotes becoming '-', ''' and '"';
- an emoji taking exactly one blank;
- "ﬁ" becoming "fi";
- a control character becoming a blank;
- an Alpha field whose expanded text is still truncated to its width;
- a numeric or MICR field still showing '?' for a non-ASCII character.